In the wage history, when a month's wages before 2019 come from more than one payer, they are already taxed together as one month's income. The rows do not say so, though. A user sees a row whose due figure seems too high against its own amount and withholding. Each such row should be marked, in the table and in the command-line output, as taxed together with the month's other payers. From 2019 each payer stays separate, and those rows get no mark.

For non-cumulative, resident wages, the month loop appears to tax the month's wages as one income already. It keeps monthDue and monthWithheld and charges each row its share; per the test, the second payer's row shows 400.00 once the first has shown 75. HistoryFigures says nothing about this, so neither the table nor the command output can explain the extra liability. I'll add a severalPayers flag to HistoryFigures. Before the per-row loop, I'll collect a set of the month's payers, taking only rows treated as WageIncome that are not cumulative and have no nonResidentTable. A row is flagged when it is treated as WageIncome, the set holds more than one payer, and its own payer is in the set. I considered flagging every WageIncome row when the month has several payers. That would wrongly mark cumulative 2019 wages and non-resident rows, which are taxed per payer. So the set has to use the same rule that decides joint taxation.

The table model needs a tooltip for the flag, placed after the provisional notices. The history command needs a note line. The test should check, per row, that both May 2010 rows are flagged. June 2010 has one payer and is not. The two May 2019 payers are not. It should also pin 400.00 as the second row's due.